Device definition files cannot express the newer checksum kinds or the per-template extensions, and there is no notion of which format a file is written in. Old files that used checksum types above 3 to mean "no checksum" must keep that meaning. Saving an old file must leave it as it was. Files from a newer format must be refused rather than half-read.

Today the device header keeps no record of the definition format. In the template header, every checksum type other than 0 to 3 means no checksum, and old files may rely on that for values like 4. If I simply give 4 to 6 new meanings, those files would start sending checksums. So the device needs to remember its format version. The reader records the FormatVersion field, clamped up to the first version, and a file without one counts as 1. A new device defaults to kDefinitionFormatVersion. ChecksumTypeInForce then decides what a type means for that version.

For saving, I add NeedsLaterFormat on the device. It is true when any template uses extensions, or when the device is version 2 or later and a template uses a later checksum kind. The writer emits FormatVersion only in that case, so version-1 files round-trip unchanged, even with stray types above 3. Reset must restore the default version. The loader refuses versions newer than this build. Tests should pin the following: a version-1 file with type 4 still computes no checksum and saves without FormatVersion, and a newer version is rejected.